The bitmap loader and everything that keeps pictures (the font, the sprite sheets, the window icon) hand raw SDL 1.2 surfaces around. Game code is therefore tied to SDL types and calls: it frees surfaces itself, sets colour keys, and uses SDL_Rect for frame lists. We want game code to deal in a platform-neutral picture handle and rectangle type, with SDL kept behind a single desktop platform layer. The visible behaviour must not change. That includes loading, the one-line error for unusable bitmaps, silence for missing files, and the picture sizes.

Right now load_bitmap returns an SDL_Surface pointer. The bitmap tests check its w and h directly and release it with SDL_FreeSurface, including the null case after a refused file. Other code is written the same way. The text tests swap font_surface, the fuzzer sets the icon's colour key and calls SDL_WM_SetIcon, and sprite_sheets reads frames into SDL_Rect. Every caller owns an SDL object, so there is no seam where another backend could sit.

My approach is to have load_bitmap return an Image pointer. Image wraps the surface and comes from a fixed pool in the SDL platform file, and free_image releases it. font_image replaces font_surface, and sprite sheets hold an image instead of a surface. I could keep returning SDL_Surface and only wrap it at a few call sites. That would leave ownership split, with some places freeing surfaces and others freeing images. A single handle type and a single release function is cleaner.

In this test file, the helpers that expect corrupt or accepted bitmaps switch to Image. The accepted case still reads the size, now through image->surface, because the test runs on the SDL backend anyway. The refused case calls free_image on a null image, as it used to call SDL_FreeSurface on a null surface. free_image has to accept null the same way; I need to check that in the platform code. The test also needs runtime/platform.h. The test for missing files and folders only changes the variable type.

The tests should pin down the same things as before. A refused file prints exactly "ERROR! <path> is not a usable bitmap." and gives no image. An accepted file prints nothing and gives an image of the stated width and height. A missing path and a directory both give null and print nothing. Releasing every image matters more now than before, because the pool has a fixed number of slots. A test that leaks images could use up the pool and make later tests fail without an obvious cause.